Some English renderings in the demo-text table are wordier than they need to be. "我的同桌是吸血鬼" currently reads "Vampire Deskmate" and "雨天的便利店" reads "Rainy Day Store". The wanted English titles are shorter: "Vampire Pal" and "Rainy Store". The new wording should reach English readers everywhere the title appears, including in text built around it, such as a comic's intro. The tests that check what an English reader sees should expect the new wording. Chinese text that users wrote themselves must still reach every reader exactly as written.

The translations live in the demo-text table, not in these tests. The tests in DemoTextsReplies only pin down what that table yields. AnEnglishReaderMeetsNoChineseButWhatUsersWrote walks a list of rows, each giving a service, method, parameters, the Chinese text and the English text it should become. ADemoDocumentReadsInTheLocaleOfTheReplyThatNamedIt fetches the "en-us" document and checks its title and intro. Once I shorten the table entries, the old expectations of "Vampire Deskmate" and "Rainy Day Store" will fail, so both tests have to expect the new titles.

The intro is the interesting case. It reads "A story about “Rainy Day Store”." The title is wrapped inside a pattern, so a changed table entry has to flow through pattern substitution as well, not only whole-text replacement. I will update the intro expectation to match, keeping the curly quotes, and I probably should not write a separate check just for that.

The user-authored rows must stay untouched. These are comic 5001 renamed to "我改的新标题" and the comment "这一格画得真好", and they still expect Chinese to pass through unchanged. That is the core promise of the table: a text is replaced only when it is itself a demo text.

Other tests that match on English titles, such as the agreement road test looking for a cell titled by text, probably need a look for any use of the old strings. I would grep for "Rainy Day Store" and "Vampire Deskmate" across the test suite and the table before I finish.